Today the servicing period of a call is read only from PDATEOFSTART and PDATEOFEND. Report procedures that name their period bounds differently, such as P_DATE_OF_START/P_DATE_OF_END or P_BEGINNING/P_ENDING, fail for lack of a bound. Any of these naming schemes should be accepted, so that the position-report and picker packages can work.

CallPeriod always builds the period from DateBound on PDATEOFSTART and PDATEOFEND. A missing bound fails the call, so any procedure that uses other names breaks. Rather than have each package pass its own names, I'll keep a fixed ordered table of pairs: PDATEOFSTART/PDATEOFEND, P_DATE_OF_START/P_DATE_OF_END, P_DATE_BEGIN/P_DATE_END, P_BEGINNING/P_ENDING, P_DATE_FROM/P_DATE_END. I'll pick the first pair whose start the call declares, checked with call.HasArg. If none matches, I fall back to the first pair, so the missing-bound failure stays as it is now. Only the start is checked. A declared start with an undeclared end still fails through DateBound, which is reasonable. The midnight-end expansion is applied after the choice, so it covers every pair.

The header comment needs updating. I'll also declare RegisterPosReportPacks and RegisterPickerPacks and call them from RegisterServerPackages. Tests should cover each naming pair, the two pairs that share P_DATE_END, the fallback error, and day-only ends on a non-default pair.